On a terminal set up for the serial card reader or the Tec12 keypad, the screen opens the reader line, but nothing it receives is handled. Keys typed on the Tec12 and card frames never reach the entry field or the access check. Enter on a fingerprint-only terminal starts no verification. The USB Tec12 keypad is also never switched on or off. The terminal needs to handle both kinds of input, and leaving the screen must leave the keypad and line in a clean state.

Today FormShow, for the reader mode, hides PNLNOME and sets LBLTECLADO to "Tec12" or "Leitor" depending on PADRAOTEC12. It enables the matching button and opens the reader line. LIMPA_TELA repeats the caption choice and clears the break. Nothing registers a receive handler, and the ReaderLine interface could not deliver bytes anyway. So input arriving on Comm1 goes nowhere. The interface now carries configure, read, setRxCharHandler and the keypad library calls (openKeypad, sendKeypad, closeKeypad), so the screen can take over.

I will add Comm1RxChar as the OnRxChar handler. It splits into a keypad path and a card-reader path. Keys go into the entry field, and Enter either triggers the access check or, in fingerprint-only mode, calls a fingerprintCheck callback. That callback is a std::function and stays empty until the fingerprint identification fills it, so Enter simply starts nothing then. That is better than reaching into fingerprint code that isn't wired up here.

The Tec12 USB keypad commands go out on the same port, so the line must be closed around Ativa_Destasiva_Tec12USB. On Enter the keypad is switched off with the line closed and held. I will gather the open, rearm and release steps into prepareReaderLine, rearmReaderLine and releaseReaderLine, so FormShow, LIMPA_TELA and FormClose share them. BBNRETORNAClick drops the handler and turns the keypad off.

Tests with RecordingReaderLine should pin down the exact call order, including configure with the PINPAD port and Open_Comm with the port number taken from "COM3". They should also cover a refused Open_Comm and a read returning -1 on a closed line.